When a settings file can't be written to the camera's card, the owner sees only one generic message, "The file %1 could not be written: %2". It is in Chinese or English, and the reason is whatever the system reported. Owners can't tell whether the card is locked, full or missing, and every other language gets English. The write-failure messages should each say plainly what is wrong with the card and what to do. They should also cover a file that reads back differently and was removed. Each should be worded in all 15 interface languages.

Today every catalogue row is a Message with an id, a name, a Chinese pattern and an English pattern. MessageText hands both to UiText, which gives Chinese for Chinese and English for everyone else. That two-language shape is why a Russian or Turkish owner reads an English system reason when a write fails. FileNotWritten is the only failure message, with %1 for the path and %2 for the reason. So a locked card, a full card and a missing folder all look alike.

I'll add four ids next to FileNotWritten: CardWriteProtected, CardFull, CardMissing and CardReadBackDiffers. Each takes the path as %1. I want per-language text without rewriting every row. Message therefore gains an optional pointer to a LocalisedTable<1> plus a second constexpr constructor that takes the name and the Chinese and English texts from the table. A new four-argument constructor keeps the Chinese/English rows as they are. The chinese and english fields stay filled, so code that reads them directly keeps working. MessageText uses the table when the pointer is set and otherwise falls back to UiText. FileNotWritten moves to a table as well, but keeps its meaning for errors with no plain cause such as io_error. The tables themselves go in a separate header, and the write paths still need to map EROFS, ENOSPC and a missing folder onto the new ids.

Tests should pin down several things. Every table-backed message should give the same placeholders in every language. No two languages should share a text. The chinese and english fields should match what MessageText returns. One formatted Turkish CardFull text should be checked exactly. The smtp and camera model tests should expect the specific card ids. On a read-back mismatch the file should be gone, and in every other case the previous file should be kept.